The About dialog looks plain next to the real program. It should show the version line in heavy type, paint the dialog white with its texts and picture sitting directly on that white, and open centred. The scripted, windowless front end needs to record and expose these choices the same way the Windows one does, so tests can check them.

The virtual dialog today keeps, for each Control, its kind, style, items and up-down range and position. It keeps nothing about the control's font or the dialog's background. The dialog interface has no way to ask for either, so AboutProc cannot bolden the version line or turn the dialog white. I am adding two default no-op virtuals to Dialog, SetFontWeight and UseWhiteBackground, so any other implementers are not forced to change. WinDialog then does the real GDI work.

VirtualDialog overrides both. I store a per-control weight, defaulting to 400, which the interface comment calls normal. I store a white_ flag exposed through WhiteBackground() for front ends. Each call is logged the same way the Windows side logs it, with a font event carrying the weight and a background event with colour white. An unknown id should be ignored, as Focus-style lookups are. A test should check that AboutProc leaves kIdVersionLine at 900, sets WhiteBackground() true, and produces both transcript events.